The X11 session code carries indirection that earns nothing. A templated helper in an anonymous namespace exists only so liveClients can prune and lock its weak client list. The atom table also copies three of Xlib's predefined atoms into fields of its own. Simplify both so readers see the real logic and constants directly, with no change in behaviour.

Today liveClients calls a generic lockAll template. The template erases expired weak_ptrs from the list, then locks each remaining one and keeps only states that lock and are not marked destroyed. It is generic over State, but liveClients on m_clients is probably its only caller, so the template adds a layer without any reuse. I'll inline the same steps into liveClients: the erase_if on expired, the lock-and-check-destroyed loop, and the returned vector. Kept this way, clients are pruned and returned in the same order as now. Before deleting the helper I still need to confirm nothing else in the file uses it.

In the same vein, X11Atoms stores integerType, cardinalType and stringType, which intern fills from XA_INTEGER, XA_CARDINAL and XA_STRING. These are fixed constants, not server-interned atoms. The property code should compare against the Xlib names directly, and the struct should keep only floatType, with a comment noting that the others are predefined. Any remaining users of the dropped fields have to switch over too. A test should check that liveClients omits destroyed and expired clients and that integer, cardinal and string property type checks still accept the same values.